The shared service accessors (analytics, remote config, haptics and the others) return a plain reference into a slot that can be replaced by tests or cleared when the application shuts down. If that happens while a caller is still using the instance, the reference dangles. Callers such as the image preview screen should keep the service alive for as long as they use it.

Today `AnalyticsService::shared()` and `RemoteService::shared()` return `*sharedSlot().get()`, a reference into a slot whose owner can change. `setShared` swaps it out, and the remote service's default clears the slot when the application object is destroyed. Nothing holds the instance while a call runs, so a swap or release mid-call leaves the caller with a dangling reference. This matters most in coroutine code, where work resumes after a `co_await`. I'm changing the accessors to return `std::shared_ptr<T>`. Each call site then holds shared ownership for at least the full expression, and longer if it stores the pointer. The other option, forbidding replacement, would break the tests that install recording clients through `setShared`.

In this view model the edits are mechanical: `shared().` becomes `shared()->` in `remoteConfigShowsWatermark`, `opened`, `onSaveFinished` and `logPreviewAction`. Every use here is a single call, so the temporary pointer is enough. The remote config is already copied into an optional. A null slot, for example after shutdown, is still not checked at these sites; that probably needs a look. Every other caller of these accessors, and of the others changing the same way, has to switch to `->` too. A test should replace the shared analytics service with a recording one and check that `logPreviewAction` reaches it with the screen name and watermark flag.